The product lists (the product window, the price and opening-stock reports, the product lookup) take too long to open and to search on a large shop's database, around 100,000 products. Every row is read, formatted and held in memory before anything is painted, and the database stays busy for the whole pass. The lists should open to their first screen quickly and only read rows as they come into view. The record count must stay as it is now. A read that fails, whether at open or later while scrolling, should leave the list empty with a count of 0. A list without a count label should also work.

Right now `DaftarProduk::Baca` runs one statement over Barang, left-joined to Kategori and Satuan, ordered by id. It counts every product and builds a finished row through `buatBaris` for each product whose category and unit ids are not null. `Isi` hands the whole vector to `list_->addRows`. For a large shop that means one long step over every row with every field read, plus a `QStringList` per product kept alive in the model, all before the first paint. A search costs the same, because the `Like` filter sits in the same query. The label is written only when something is found, and it assumes `label_` is non-null.

The list can instead be given just the ordered keys of the listable products, with a way to fetch a page of rows by key. So I split the work in two. `BacaKunci` returns the count and the ids. `Halaman` returns the fetch function, built on the project's `DaftarKunci::Halaman` with a `Where B.id_barang In {kunci}` query. The page query joins product first, then category and unit by their keys, so a page costs a handful of key lookups.

To decide whether a product is listable without joining on every row, I read the keys of Kategori and Satuan first into `DaftarKunci::Himpunan` sets and test membership. A shop has only a few hundred of these, which is far cheaper than a per-product lookup in the database. Barang itself is walked in keyset slices (`id_barang > ? … Limit ?`) through `PerIrisan`, so the database is never held for one long statement. For a search I do not put the `Like` in the `Where`. I select it as a fourth column and skip the rows where it is 0. That way a slice is bounded by the products it reads, not by the matches it finds, and a search with few hits still holds the database for at most one slice. The count stays as before: every product (or every match) counts, and only those with both category and unit are listed.

There are several edge cases. A category or unit column may hold something that is not an integer, such as text or null. A join would match nothing there, so the membership test first checks that the value's type is `LongLong`. A category deleted between the key read and a page fetch will probably just drop out of that page through the inner-style join. Fetch failures now happen after `Isi` returns, so I connect the list's `fetchFailed` to a `TulisKosong` that writes "0 Record." for a search or the zero count with the hint otherwise. `Isi` remembers in `cari_` which of the two applies. The same write happens when the connection cannot be opened or the key read throws, before rethrowing. Every label access is guarded, because the product window now builds its `DaftarProduk` with a null label.

The callers change with this. `LaporanProduk` gets its own `Isi` that uses `BacaKunci` plus its `Halaman`, and hooks `fetchFailed` to `TulisJumlah`. `fDaftarBarang` stops using the old `IsiDaftar` queries and reads its stock and price columns from `Baris::kolom`. `gui::ListView::setKeys` and `fetchFailed` need to exist in the list widget, and I should check that they do.

A test should pin down several things. The count includes products whose category or unit is missing or non-integer, while the listed keys exclude them, in id order. A search counts only name matches, across more than one slice. A fetch failure after opening empties the list and shows a zero count. A null label causes no crash. The benchmark should show the first screen appearing without reading every row.